Rewriting a diagnostics file in place goes wrong in several ordinary layouts. A symbolic link gets replaced by a plain file. A file with hard links is split from its other names. Paths longer than one system call allows, or names too long to take a suffix, cannot be rewritten at all. A writer that is killed leaves its temporary copy behind for good. The owner and group are lost. Another holder can block a writer indefinitely. The user's files should keep their layout and ownership, waiting should be bounded, and a power loss should never leave a renamed copy without its data.

Today `LockedFile::lock` opens the path with `openRegularFile` and takes `flock`. If `wait` is false it adds `LOCK_NB`; otherwise it blocks with no limit. It then checks that the path still names the file it locked, and it retries in an unbounded `for (;;)` when it does not. `FileCopy` writes a nameless `O_TMPFILE`, or on file systems without it "<target>.sedimark-XXXXXX" with six random characters. It renames that over the target string and waits with `sync_file_range`, relying on the journal to order the data before the rename. Everything works on whole path strings relative to the working directory.

Each of those failures comes from one of those choices. Renaming over a path that is a symbolic link replaces the link rather than the file it names. Renaming over a file with several names leaves the other names on the old data. A path at or near `PATH_MAX` fails with ENAMETOOLONG. A base name close to the system's name limit cannot take ".sedimark-XXXXXX". A random suffix means a later writer cannot tell a dead writer's leftover from a live one. A plain new file gets the writer's owner and group. `sync_file_range` does not wait for the metadata needed to read the data back.

I want to keep the lock-and-rename protocol and fix its edges. A small `EntryName` class names an entry as a directory plus a name. That is the working directory for short paths. Paths at or beyond `wholePathLimit` (`PATH_MAX - 64`, leaving room for the copy's name) get an `O_PATH` descriptor of the directory, opened piece by piece, and from then on the `*at()` calls use it. I considered `chdir`, but it is process-wide and the apply runs eight workers, so a per-entry descriptor is the way. That is one more descriptor per file, so the write-back's budget rises to three per file. `freeDescriptorCount` lets the group size follow the real limit. `lock` follows links itself, up to 40 hops like the system, and locks the final file. `entry()` exposes where it is, or where a missing file would go.

Files with a link count above one should not be renamed over. Instead `appendInPlace` appends the parts in place and syncs them, cutting back to the size recorded at lock time on any failure so the change is all or nothing. The copy's name becomes `copyNameFor(base)`: ".sm-" plus 16 hex digits of a hash. It is short for any legal name and the same for every writer of one file. A writer holding the lock can therefore remove a leftover in `replace` before renaming. The lock is only ever held by one live writer, so that removal cannot hit a copy in use. `keepOwner` copies owner and group, and reports EPERM when it is refused. `writeOut` uses fdatasync before the copy is placed, replacing `waitWrittenOut`.

For edge cases, the wait becomes milliseconds: zero still reports `busy`, and running out of a non-zero wait gives `lockTimeoutError`. The re-lock loop is bounded at `renameRounds`, and `fileChangedError` is returned when the name keeps moving. A link to nothing is ENOENT rather than `missing`. A file the user may not write, or whose mode grants write to nobody, is EACCES. The write-back constructor takes the wait, and callers and tests move from `true`/`false` to a number.

Tests should cover several cases. A rewrite through a symbolic link should leave the link and change its target. A hard-linked file should change under both names. A path longer than `PATH_MAX`, and a base name near the name limit, should both rewrite. A leftover ".sm-" copy should be cleared. Lock timeouts should match the documented codes. With `setRewriteObserver`, a test can check the order: "data" before "rename", and "directory" after the rename.